The POSIX and Windows serial backends each carry their own copy of the mapping from the port's data-bits setting to a character size of 5 to 8 bits. Two copies can drift apart. The port should answer that question itself, once, so that both backends set the same character size from a single definition.

Today the POSIX file has dataBitsFlag, which switches on TDataBits and returns CS5, CS6, CS7 or CS8, falling back to CS8. The Windows file has dataBitsOf, which switches the same way but returns 5 to 8 as a BYTE for dcb.ByteSize. The knowledge "dbFive means 5 bits" therefore lives in two places. I am moving the enum-to-count switch into TCustomComPort as DataBitCount(), declared next to ActualBaudRate() with a "5 to 8" note. Windows then needs only a BYTE cast.

On POSIX I still have to turn a count into a termios flag. CS5 to CS8 are not guaranteed to be consecutive values, so I index a small table of them instead of doing arithmetic on the constants. I clamp the count to 5 through 8 first so that a bad value cannot index out of range; it falls to the nearest end instead. The existing port tests should still pass. A useful extra check opens a pty at each data-bits setting and reads back CSIZE from the port's termios settings.